Two paths in the networked session code are untested. The first is tearing down the global session while it is a live member of a remote host with local players registered. The host should receive a leave for each of those players, the teardown should finish within its shutdown wait bound, and the host should keep running. The second is a real cross-process exchange: a member in another OS process joins, creates a named player, and swaps text messages with the host. Both matter because every existing test runs inside a single process and never checks the shutdown path end to end.

The session command tests run everything in one process. A host `NetSession` is made through the fixture's `Make` and `Host`, and the global `gNetSession` is swapped in and out around calls. Nothing checks what `NetSessionDestroy` does when the global session has joined a remote host and owns named players. The existing `SessionWithoutRecord.GlobalCommandsFail` case only covers a null session. So the shutdown behaviour has no test: the leave notices, the time bound `NET_SHUTDOWN_WAIT_MS`, and the reset of `gNetSession` to null.

For the shutdown test I join the host as a fresh global session and create two players, which should get ids 102 and 103. I time `NetSessionDestroy` with `SocketClockMs` and require it to be under `NET_SHUTDOWN_WAIT_MS`, and I require `gNetSession` to be null afterwards. Then I restore the saved pointer and wait until the host's `leaveEvents.count` reaches 3. I expect three rather than two because the member probably also has its own query or connection player, which also leaves. The last leave popped should be 103, and `NetSessionRunning(host)` must still be 1, so a member leaving does not end the host.

One wrinkle is the reference counting on the socket layer. Destroying the member probably calls socket shutdown, and the fixture teardown shuts down again. That could tear down sockets the host still needs. So the test calls `SocketsInit` many extra times first, padding the count so the final shutdowns leave the host's sockets up. This is crude, but it keeps the fixture unchanged.

For the two-process test I want a real separate process, not a second thread. That way the member's global state is truly separate from the host's. The simplest approach is to re-run this same test binary through `/proc/self/exe` with a gtest filter that picks a child-only test. The port goes through the environment variable `RUCKUS_NET_CHILD_PORT`. The child test skips itself when that variable is missing, so a normal run does not fail on it. I set the variable only around `StartProcess` and then unset it, so later tests in the parent are unaffected. This needs `platform/process.h` for `StartProcess` and `WaitProcess`, and `<cstdlib>` for `getenv` and `atoi`. Using `/proc/self/exe` ties the test to Linux, which I accept for now.

The parent waits for a player count of 2: the child's query player plus the child's named player. It reads the child's id from index 1 and checks that the name is "child". It sends "ping" and waits for exactly one queued message for its own player. Then it checks the reply is "pong:ping" and that `NetLastSender` is the child. The child waits up to 10 seconds for text and replies to `NetLastSender`. It then waits for the host to end the session, which is the parent's `NetSessionEnd`, before destroying its own session. The parent then asserts the child exits with 0, so any failed assertion in the child shows up in the parent.

The generous 10-second waits allow for process start-up. What these tests pin down is that a cross-process join, naming, and messaging round trip works in both directions. They also pin down that ending the host is seen by a remote member as the session no longer running.